A sprite's facing is stored in its raw aux_3 field, and code all over reads and writes that field directly as a plain int. Anything that needs a sprite's direction should go through one typed place instead. Then the meaning of aux_3 is defined once, and stray integer values are harder to write in.

Right now the enemy header defines the Facing enum (up 0, down 1, left 2, right 3, also the walking animation numbers) and a facing_of helper that returns a reference to aux_3. Most callers skip the helper anyway. face_by_velocity, hurt_hero, knock_target_back, knock_back, activate, load_level, place_level_boss and the hero's face() all touch aux_3 directly. face_by_velocity even uses -1 as a "no turn" value, and move_player bounds-checks aux_3 by hand before indexing IDLE_FRAME. So I am moving the facing concept into its own header, actors/facing.h, and including it here. That header gets a Direction type with a facing() getter and a set_facing() setter. I am dropping facing_of rather than keeping it, because a mutable int reference is exactly the loose access I want gone.

Every caller switches to facing() and set_facing(). face_by_velocity now returns false on its else branch instead of using a -1 sentinel. move_player still takes an int direction, so it converts with direction_from_code and uses is_direction in place of the manual range check. The Wasp stinger comment should stop naming aux_3. I still need to check that the FACING_* names keep the values 0..3, since set_sprite_animation and IDLE_FRAME index by them. A test should pin down that turning, knockback direction and idle frames behave exactly as before.